Native code that makes many JNI local references in one pass, such as in a loop over Java objects, can exhaust the local reference table or keep references alive far longer than needed. Those references should be released as a group when the work finishes, and a failure to reserve room should be handled cleanly instead of leaving a pending exception.

The helpers here so far handle one reference at a time: LocalRef deletes a single local reference at scope exit, and the string wrapper releases its chars. That works for a few objects. It does not bound a loop that makes references inside calls or helpers that never hand them back for deletion. JNI's PushLocalFrame and PopLocalFrame fit this case, but pairing them by hand on every return path is easy to get wrong. So I want an RAII guard in the same style as LocalRef.

The tricky part is failure. When PushLocalFrame fails, it leaves an OutOfMemoryError pending. Popping at that point would release the caller's frame, so the guard must record whether the push succeeded and pop only in that case. It clears the exception with the existing clearPendingException, and callers check isPushed() before they make references. Copying is deleted so there is never a double pop. The call sites that make references in loops still need a look, to find where a frame should wrap the work. A test should check two things. References made inside a frame are freed when it closes. A failed push leaves no pending exception and no pop.